The main form strips the device prefix from the serial port name in three separate places: the port description, the trace window's port label, and the recorded run facts. Each place repeats the same prefix check and erase by hand. The form should produce the bare port name the same way in every place, so the description, the trace and the run records cannot drift apart, and any future fix to the naming is made once.

Today DescribePort, the lambda given to WindowTrace in StartTrace, and RecordRun each take m_com.CommName(). Each one checks with rfind(kDevicePrefix, 0) == 0 whether the name starts with kDevicePrefix, and if it does, erases that many characters from the front. The logic is the same in all three, but it is written three times. RecordRun is worse: it builds RunFacts with the raw name and then fixes facts.port afterward, so for a moment the struct holds the unstripped name. That is the sort of copy that gets missed when the rule changes. I'll add one helper, PortNameOf, that takes the comm name and returns it without the prefix, and call it in all three places. Because the helper returns a value, the name in DescribePort can be const, the trace lambda becomes a one-liner, and RunFacts gets the clean port straight in its initializer.

PortNameOf probably belongs next to kDevicePrefix as a free function. Where exactly it lives still needs a look. Its behaviour has to stay the same as now. It strips only a leading prefix and leaves the name alone when there is none, an empty name included. A prefix that appears elsewhere in the name must not be touched. A small test should check those cases: a prefixed name, an unprefixed name, an empty string, and a name that is exactly the prefix and so becomes empty. In RecordRun the brace initializer is positional, so when I reformat it the fields must keep their order, and ResolvePortDevice should still get the stripped facts.port.